Today a --port given as usb:VID:PID or serial:SERIAL is turned into a port name once, at startup. It is refused outright if no adapter fits yet, and it goes stale when the adapter is replugged and comes back as another port. The match should be kept as given and looked up again each time the port is needed. A match that fits nothing yet should mean waiting for the device, not a usage error. Several fits should still be refused. Users also want to pick an adapter by the physical USB socket it is plugged into, written as usb-path:ID_PATH.

Right now resolve walks options.ports by non-const reference. For each match spec it calls portidentity::matching and exits with exitUsage unless exactly one port is found. It then overwrites the spec with found.first().name. That freezes the choice at startup and rejects an adapter that isn't plugged in yet. I'll loop by const reference and stop rewriting the name. Only found.size() > 1 becomes a usage error, since picking one would be a guess. An unreadable match, where matching sets an error, still exits as before. Zero matches now passes through, and the update waits for the port.

Because the spec now stays a spec, identityOf has to work it out itself. It will take the system ports, ask portidentity::resolve which port the spec names now, and return that port. When nothing resolves, it returns a PortIdentity carrying the spec with an empty device path rather than inventing one. The GUI's openPort likewise has to resolve at open time. The test should check that options.ports keeps the original spec, that two adapters of one kind and malformed specs (including an empty usb-path:) give 64, and that resolve returns the right name, or empty for a socket or serial not present.